In the settings dialog, a user can type a new account's name, host and login into the account fields, forget to press Add, and then press OK. The dialog closes and the typed account is quietly thrown away, so nothing is saved. OK should notice an account that was typed but never added and ask whether to add it before closing. Yes adds it exactly as Add would. No closes without it. Cancel, or no answer at all, keeps the dialog open with the typing intact. This matters because users lose input without any warning.

Right now TConfig::OKClick runs its checks, such as the SMTP fingerprint focus case, then saves the filters, hides the skin preview and ends with DialogResult::Ok. Nothing looks at the NAccount, HostTxt and UserName fields. Whatever is typed there and never added is lost. The cause is simple: the only path that writes an account is AddAccClick, and OK never goes near it.

I want the account editor to answer one question: do the fields hold a new account? That means the name and host are both non-empty and the name is not already taken (NameTaken with skip -1). A name without a host does not count, so there is no prompt. Fields that show an existing account do not count either, since the name is taken, so opening an existing account and pressing OK never asks. In TConfig, a private KeepTypedAccount sits just before SaveFilters and asks AskYesNoCancel with the AddAccountQuestion text.

On Yes I call the existing AddAccClick rather than writing a second add path, and compare AccountCount before and after. When Add refuses, for example a missing login or a full table, it already shows its own message (kFillAllFields) and the typing stays, so OK stays open too. No returns true and the dialog closes. Cancel returns false. I considered validating on OK separately, but that would copy Add's rules and could drift away from them.

The console tool has to carry answers for these questions. ConsoleView should pass a queued "answer yes/no" to AskYesNoCancel, and TakeQuestionAnswer should pop the answer only when it can be read as one: Cancel for an empty entry, Yes or No for the matching text. A test table in the account editor tests should cover these rows: fields showing an existing account, a name with no host, Cancel, no answer treated as Cancel, Yes with no login (message shown, dialog pending), No, and Yes actually adding. The question text should be exactly "Add the account Home before closing?". Because Add writes at once, the stored host_name for the new account should already be "pop.home". A console test should check that the prompt repeats after a cancelled OK and that Accounts.ini is written after Yes.